When the disk fills up while a song is being recorded, the MP3 and WAV song writers carry on as if nothing went wrong. The fwrite results for encoded MP3 data, the ID3 tag and the encoder flush are ignored, and the WAV writer discards the result of its data write. The user ends up with a truncated song and no sign of why. A failed write should be logged, naming the song file where it is known, and saying the song is incomplete. It must appear once per song, not once for every clip, so that a full disk does not flood the log.

Today CMp3File writes through bare fwrite calls in three places: the ID3v2 tag in InitializeLameStream, each encoded block in WriteData, and the lame_encode_flush tail in Close. None of them checks how many bytes were written. CPcmsink::WriteData calls WAV_WriteData and drops its return value. So an ENOSPC or EFBIG partway through a song is silent, and the file just stops growing.

I want one helper in CMp3File, WriteFile, that all three sites use. It compares the fwrite count with the size and logs with strerror(errno) and the song path. For that I have to keep the path, so Open stores it once the file is open. A plain log in each write would fire on every clip, which is exactly the noise to avoid on a full disk. A per-song writeFailed flag fixes that. It is set at the first failure and cleared in Open, so a reused writer reports again for the next song. CPcmsink gets its own flag, reset in Open before WAV_Open, and checks a nonzero return from WAV_WriteData. I still need to confirm that WAV_WriteData really returns nonzero on a short write. The pcmsink message has no path, because CPcmsink does not keep one. Both messages end in the same phrase, "the song is incomplete", so they can be found the same way.

One edge case: the flush in Close can fail after earlier writes have already failed. It goes through the same helper, so it does not log a second time.

The test writes two songs with each writer, one CMp3File and one CPcmsink, under an RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored so the writes fail with EFBIG rather than killing the process. A 3000 ms 16-bit stereo tone at 44100 Hz is far more than 64 KiB even as MP3, so every song overflows. The log is opened before the limit is set and stays small. The test should count exactly four "the song is incomplete" lines: one per writer per song. Afterwards it restores the limit and the signal handler.